The installer's page is fixed at its 800 × 600 design size and sits at one pixel per unit. When the window is larger or smaller, for example on a high-DPI desktop, it does not grow or shrink to fit. The page should scale uniformly to the largest size that shows all of it, centred, with background-coloured bars filling the leftover space. Mouse input must still map to the right page positions.

Right now UiContext holds the window size and a page origin in page units, and the page is drawn one pixel to the unit. Drawing code like map_quad offsets each corner by the origin. The startup status screen fills the window by hand, computing its rectangle as minus the origin up to the window size minus the origin. Those sums only work while the scale is 1. I'll add a page_scale field and define client pixel = (page + origin) × scale. That lets the existing origin arithmetic stay in page units. One helper will fit the page to the window: it takes the smaller of width/800 and height/600, centres the page, and floors the offset so the page's corner lands on a whole pixel. It returns early for a zero or negative size so the scale never becomes zero. A second helper gives the whole window in page units, and a third converts a client pixel (y down) to a page point (y up).

The callers need to go through these helpers instead of doing their own sums. That means the status screen's fill, the quad mapping, and probably wherever input coordinates come in. The GDK_SCALE and Xft.dpi test plumbing suggests the window tests should check scaled windows. They should confirm that letterboxing is centred on whole pixels and that clicks map to the same page points at any scale.